The CLI gives a command line of the wrong form and a well-formed command with an unusable value the same exit status. A bad --quality, a bad --fps or a bad --strength all exit with 2, just like a missing argument. Unreadable inputs and unwritable outputs also share a status. Scripts cannot tell these failures apart. Each kind needs its own documented exit status, and the tests should check them by name.

Right now the render tests in this file compare the status against literal numbers. Usage errors expect 2, and every --quality value they try ("101", "-1", "x", "5x") also expects 2. I am giving exit statuses named constants in a shared header, cli/common/exit_status.h, so every command and test uses the same names. Checking against kExitUsage and kExitBadValue means that if a number ever changes, the tests do not each need editing. The real split is between the two cases. A command of the wrong form gets the usage text and kExitUsage. An out-of-range value gets a single line and kExitBadValue. I keep the find("usage:") check in UsageErrorsExitWithTwo because those cases are still form errors.

For quality I add "3" to the list of bad values. It is numeric and not negative, yet it should still be refused, so the test probably pins a lower bound and not only parse failures. I still need to confirm what floor the render code enforces. The pair, animate and text tests need the same reclassification. Their bad-file cases should also tell unreadable from unwritable.